Clipboard contents copied from our program disappear when it quits, even when a clipboard manager is running. The program should ask the running manager to keep the current clipboard before it exits. The tests also need a fake clipboard manager next to the existing fake clipboard owner, so this hand-over can be checked against a real X server.

TFakeOwner currently does all of its own X plumbing. It opens an xcb connection, creates a window, looks up atoms, fetches server time, and runs a serving thread that it stops through an atomic flag and joins in its destructor. Copying is deleted because of that thread and connection. A fake manager would need the same connection, window, atom and event-loop code again. So I am moving that work into a shared TFakeClient in tests/x11/FakeClient.h, and TFakeOwner will hold one by value. Its own destructor, copy deletions, Serve, Atom, ServerTime, thread and stop flag all go away. HoldsClipboard becomes an inline check that Client_.Owner(Clipboard_) equals Client_.Window(). I still need to confirm that TFakeClient handles teardown and hands selection requests on to Answer.

On the product side, Convert takes the selection name. SaveClipboard then converts SAVE_TARGETS on CLIPBOARD_MANAGER. It first deletes our transfer property, because an empty property asks the manager to save every type. I am exposing TFakeOwner::Window() so a test can probably check that the manager's requests reach the owner. Tests should cover three cases. With no manager running, the result is NoOwner. With a fake manager, the SAVE_TARGETS request arrives. The owner's answering habits should still behave as before.